Applying a command to a large picture, and undoing it, is slower than it needs to be. Each command copies the picture into freshly allocated memory and writes its undo snapshot into a fresh stream, and Undo always decodes the snapshot through the general BMP reader. I want commands and Undo to reuse memory that is already there, so the result shows sooner and Undo is quicker. Undo must still give back exactly the picture each command began with, including pixel format, size and row padding, also after the full undo ring has wrapped around.

At present WriteSnapshot always serializes the working bitmap FImage. So the snapshot has to be written before a command touches the picture, and the user waits for it before seeing the result. A push into a ring with room writes into the next slot's own stream. Only a full ring reuses FSpareUndoStream, so the memory behind a slot that Undo emptied is thrown away. The resize path builds a fresh TBitmap, assigns the picture to it, converts it to 24-bit and then TakeOvers the result into the document's bitmap. That means fresh pages are faulted in for every command.

I'll let WriteSnapshot take a Picture, and PushUndoKeepingOldest and TUndoPush an optional one defaulting to nullptr; nullptr means the working bitmap. A command without a selection can then show its result through ReplaceImage first and snapshot the picture as it was. ReplaceImage already keeps the old store as a spare, so a new WorkCopy(Area) can hand out a 24-bit copy built on that spare store when the size fits. ResizePicture switches to WorkCopy plus ReplaceImage instead of its own Assign and TakeOver. KeepSpareUndoStream's role widens: the stream of a slot that Undo empties becomes the spare. A push with room then swaps the spare into the next slot when that slot is empty.

For Undo I'll add RestoreSnapshot24. It copies the rows of a 24-bit snapshot straight into the picture. It has to recognise exactly what WriteSnapshot produces: the 'BM' tag, a 54-byte head with a 40-byte info header, one plane, 24 bits, no compression, no colour table, positive width and height, and a total size that equals the head plus the padded rows. Anything else returns false and goes to the platform reader as before. Rows are stored bottom-up, and the padding bytes must come out the same as the reader's.

Tests should compare the result of Undo, padding included, against what TBitmap::LoadFromStream reads from the same slot. They should cover widths with and without padding, a turn that changes the size, a selection, and repeated rounds that reuse slots. A second test should run more commands than the ring holds and check that each Undo returns the picture its command began with. The existing check that the slot is emptied has to look at FUndoStreams[0], because the swap can replace the stream object.